Each place that saves a value to the settings file repeats the same routine: make the file private, open it through QSettings, set the keys, then restrict it again. The test-cycle form is one of these places. A failed write goes unnoticed, and some callers do not even sync. I want one shared way to save settings that rereads the file, writes it back whole, keeps it readable only by its owner, and says on stderr when a write fails.

In on_TestCy_OK_clicked, when TestCy_0 is checked, the code writes test_flag true, test_time (formatted HH:mm:ss) and test_day. When TestCy_1 is checked, it writes only test_flag false. Each branch wraps a scoped QSettings between PrivateFile::prepare and PrivateFile::restrict and calls sync, but never checks the status. The map, auto-login, SMS, e-mail and system dialogs repeat the same pattern with small differences, such as whether sync is called. The same concern, private mode plus a reliable save, is handled separately in every caller, and nothing says when the save fails.

I am moving this into one settings-file helper that takes a list of key/value pairs, rereads the file, writes it whole at mode 0600 and reports failure on stderr. Each caller then states only its values. Here each branch becomes a single call. The QSettings and privatefile.h includes go, and the new header comes in. The keys written in each branch stay the same, so the TestCy_1 branch still leaves test_time and test_day untouched. This form ignores the result, as it does today, and still updates control under its write lock afterwards. The auto-login path is where the result matters, because set_auto_login now returns -1 when the write fails.

A test should confirm three things. Saving test settings keeps unrelated keys in the file. The file stays at mode 0600. An unwritable file produces a message on stderr.